The main window's "Lines" and "MA" commands currently do nothing. Their handlers are empty, and a comment says the chart windows get their content later. These commands should open the support-and-resistance lines window and the moving-average window. Those windows should work on the long-term prices that the calculation window has just computed, so a user who runs a calculation can go straight to charting trend lines and averages for it. The main-window tests should also confirm that the connection works from start to finish, driven through the real commands.

Right now TForm1::Lines1Click and tbMAClick are empty stubs, and the main window's file pulls in app/SideWindows.h for the placeholder side windows. The real chart windows now live under analysis/, as TFrmSupportLines and TFrmMovingAverage with their option dialogs. So the handlers can show them modally through ui::Dialogs().Exec, the same way other dialogs are shown. This file is the main-window test. It also includes SideWindows.h, so that include has to be replaced with the analysis headers for the chart and option windows, plus QLineSeries for reading the series.

I want one test that walks the whole flow, not a test per window. First it fills ten values into each of the two groups of edits in frmNeuralNetExtend (edits 1–10 and 11–20) and runs CalculateButtonClick under a fixed seed. Then it checks that FrmSupportLines->Series1 was refilled with ten points and that the last one is 1.33. That is the value of the second group's tenth edit, 1.30 + 0.003·10. So the assertion pins which prices end up in the chart, not just how many there are. Using ASSERT on the count stops at(9) from reading past the end if the refill didn't happen.

Next it triggers "Lines1" with two queued dialog scripts. The first checks that the dialog shown is FrmSupportLines and calls SetPeriod1Click, which should open FrmSetLinesPeriod modally in turn. The second checks that the dialog is the period dialog and accepts it. After that, Series2 should hold two points, a trend line from start to end. Last, "tbMA" should show FrmMovingAverage. Going through the actions rather than calling the handlers directly makes sure the menu and toolbar wiring is tested too. The navigation of the chart itself is covered separately, so this test does not touch axes.